The command-line tool has two gaps. When `read -o` saves a list, it prints only "Datei gespeichert", but the ".csv" rule can change the file name, so a script cannot tell where the file went. When the bus trace given with `--trace` cannot be written (for example to a full disk), the command still reports success, and the failure only comes out as a warning at exit. The tool should print the real saved path, and a trace that fails to write should fail the command with an error that names the trace file.

Right now `Befehlszeile::read` discards what `speichereRelaisliste` returns and prints only the bare `DateiGespeichert` text. So a caller asking for "zurueck" gets "zurueck.csv" without being told. I'll take the returned name and print it after a colon. The CLI test should then expect "Datei gespeichert: " followed by the .csv path. For the trace, I add `schliesseSpur()` to the device holder. It closes the trace explicitly, and that lets a write error surface as an exception instead of coming out only as a warning at teardown. A small helper, `spurGeschrieben`, turns that error into a reported failure. I call it after the device read in `liesGeraet`, after writing in `write`, and in `verify`. Each one returns 1, or null, when the trace fails. The alternative is to make the destructor fail louder, but that can't change the exit code and can't be tested cleanly.

The trace check must come before "EEPROM beschrieben!" is printed, so that no success message goes out. The call is guarded by `if (spur_)`, so runs without `--trace` don't change. The test writes the trace to /dev/full and expects exit code 1 and an error containing "Busspur-Datei /dev/full". It skips where /dev/full doesn't exist. I still need to check that the SpurFehler message actually contains that wording.